File::copyFile wipes out the data when the source and target turn out to be the same file, either through the same path or through a hard link. The target is truncated, so the source ends up empty. Such a copy should fail with EINVAL and leave the file's content as it was.

Today copyFile opens the source, calls fstat on it, and then opens the target with O_WRONLY | O_CREAT | O_TRUNC. When the target is the same inode, that truncation empties the source before any byte is read. The fix is to stat the target path just before the open. If it exists and its st_dev and st_ino match the source's fstat result, the function throws EINVAL. Comparing paths as strings would not catch hard links or different spellings of one path, but comparing the device and inode catches both. A target that does not exist yet simply fails stat, and the copy goes ahead as before. The header comment also needs to state the EINVAL rule, and it should mention that the modification time is kept.

The test should pin down both cases: a hard link to the source, and the source path passed as its own target. Both should fail with EINVAL. Afterwards the source should still read "new content".